Several isolation test files each define their own version of the run-the-program-and-check-the-id-lines helper, the run record and the schedule reader, and the copies have drifted apart. One stores the drawn ids as strings and another as numbers. Some assert where others only expect. One skips the C_ID range check and the timestamp-format check. Two hard-code the thread-start slack as 9.5 and 19.5. I want one shared set of these helpers, so that every isolation test checks the same things in the same way and the start slack is stated once.

This file holds its own ProgramRun, with the result, the output lines and the drawn W_ID, D_ID and C_ID kept as strings. Its runIsolation times the program, prints the wall time against a 30 s schedule and expects it to finish within that plus 10 s. It asserts a zero exit status, expects the three id lines followed by an empty line, and asserts each id is in range. Its schedule finds each event in order and also checks that the line is timestamped. A sibling file has Ids, checkIdLines and checkSchedule, and its ProgramRun carries an `initial` field. A third file has Outcome with numeric ids and seconds, a runIsolation that never checks C_ID or the first three lines' text, and a schedule that skips the timestamp check.

The cause is plain copy-and-adapt. Each copy is a little weaker or stronger than the others, so what a passing isolation test actually proves depends on which file it sits in. The thread-start allowance is also scattered. This file names it kThreadStartSlack at 0.5, while the others write 9.5 and 19.5 inline.

I'll move the run record, runIsolation, schedule and the slack constant into one shared header that all three files include. For the contents I'll take the strictest behaviour I have, which is this file's. That means asserting on the exit status and the id ranges, checking all three id lines and the blank line, and checking that every scheduled event line is timestamped. The other files then drop their copies. In the sibling, `where` takes a ProgramRun and reads run.w and run.d. Its Ids type and the `initial` field go away, which is fine because it already reads the initial D_NEXT_O_ID from the output with valueAfter. In the third file, Outcome becomes ProgramRun. I still need to check whether anything there reads run.seconds, since the shared record may not keep that field. Whether expectReport and the schedule length move into the header too, or stay here, is something to settle while writing it. Only this file uses them now, so probably they stay.

The main choice is how to store the ids. Strings suit this file's SQL building, but two of the three users want numbers, and the range checks are numeric anyway. So the shared record keeps them as long long. The queries in CustomerRows (lastName, latestOrder, nextOrder, lineQuery) then wrap each id in std::to_string. That is a bit noisier, but one representation is the point.

There is one edge case. Tightening the third file's runIsolation adds checks it never made before, namely C_ID in 1..3000 and exact id-line text. If its programs print differently, those tests will now fail, which is the wanted result but worth watching. The slack in the other files becomes 10 - kThreadStartSlack and 20 - kThreadStartSlack, the same values as 9.5 and 19.5, so those bounds don't change.

For tests, the isolation suites themselves are the check. Every one should still pass, with the same bounds on thread start gaps, the 30 s lock holds and the end ordering. The stricter id and timestamp checks now apply everywhere, and each test still builds against the shared record's numeric ids.